The fuzz target for file naming only rejects names that are empty, "." or "..". The naming code now has to keep every saved document from starting with a dot. Such a file would be hidden from the user, and it could be mistaken for one of our own temporary files and swept away. The fuzzer should check that no name ever starts with a dot.

Right now the fuzz harness checks that a produced name is non-empty and is not "." or "..". It also checks that it has no slash or NUL, fits within FileNaming::maxNameBytes, and round-trips through UTF-8 unchanged. That is no longer strong enough. The naming code is meant to strip leading dots from the base name and fall back to a plain word when nothing is left. Without that, a sent document called ".tarvolin-x.part" would look like one of our abandoned temporary files, and the cleanup pass would remove it.

I'll replace the special-casing of "." and ".." with a single check that the name does not start with u'.'. This covers both of those names as well, so no separate test for them is needed. A looser check, such as rejecting only the temporary-file prefix, would still allow names that stay hidden from the user. The other checks stay as they are. The fuzzer should now catch any input whose dots survive cleaning, for example an all-dot name or a name where the only dot comes first.